In the save dialog for a schedule check, choosing a different file type from the filter list does not change the proposed file name. If the name ends in ".xlsx" and the user picks the CSV filter, the name stays "….xlsx". Pressing Save then gives a file whose extension disagrees with the kind the user picked. The name shown should follow the picked filter: "week.xlsx" should become "week.csv" when CSV is chosen, and change back again. That way Save writes the kind of file the filter names. The headless host should be able to act out the same flow, so the behaviour can be checked without a window.

Right now show_native_file_dialog builds a GtkFileChooserNative for both open and save. It adds the filters, and for save it turns on overwrite confirmation and sets the proposed name. A single on_file_dialog_response reads the filename and the active filter's index into a DialogAnswer. Nothing reacts while the dialog is still open. The filter index only matters after Save has been pressed, when the filename is already whatever the user left in the box. That is why picking CSV still saves "….xlsx".

To rename while the dialog is up, I need to hear about the filter changing. The native chooser gives no notification for that: it is a GtkNativeDialog, not a widget, and I can't rely on "notify::filter" reaching me from it. On this platform the native chooser shows the toolkit's own chooser anyway. So for Save I'll use gtk_file_chooser_dialog_new with Cancel and Save buttons. I'll make Save the default response, make the dialog modal, and keep overwrite confirmation and the proposed name as they are. Then I connect "notify::filter" as well as "response". Open stays on the native chooser, because it has nothing to rename. The shared parts get split out: add_filters fills in the filters, and chosen_file turns a chooser plus its response into a DialogAnswer. That leaves two small response handlers. The save handler disconnects its own handlers before deleting the job and destroying the widget, so nothing can fire into freed memory. It also calls done last, after the cleanup.

The renaming rule belongs in the backend, so the headless host can share it. I'll add name_for_filter(name, dialog, filter) next to filter_extension. It changes the extension only if the name's current extension, compared ignoring ASCII case, is one of the dialog's own filter extensions. In that case the name becomes its stem, a dot, and the picked filter's first extension. A name with no extension, or with an extension the user typed that we don't know, stays as it is, so we never mangle a deliberate name. An index out of range, or a filter with no extensions, also leaves the name alone. In the filter handler I read the active filter and the current name, and only call set_current_name when the result actually differs. That keeps any further notifications quiet. I free the name even when no filter is active.

DialogJob has to carry the FileDialog so the handler knows the full filter list. That means copying the dialog into the job; the caller only lends it by const reference. The open path stores it as well, to keep one job type. It's a little wasteful, but harmless.

The headless host has the same need. Its Waiting entry should keep the whole FileDialog rather than only the filters. file_answer should then accept a new shape, {"folder": ..., "filter": NAME}. This means: keep the proposed name, pick that filter, and press Save in that folder. The name becomes name_for_filter of the proposed name when a filter matched, and the proposed name otherwise. The existing {"path", "filter"} form and the bare string form stay as they are. The filter lookup moves ahead of both forms so they can share it.

Tests should pin down several things. The save window is a GtkFileChooserDialog with two filters. Setting the CSV filter turns "Schedule check - week of 2026-10-12.xlsx" into the ".csv" name, and setting the workbook filter turns it back. After switching to CSV again and pressing Save, the answer should carry the CSV path and filter index 1. The existing test that the save dialog reports the chosen filter has to keep passing with the new widget. name_for_filter deserves unit cases of its own: upper-case extensions, unknown extensions, names with no extension, and an index out of range.